The main window owns the catch-all that reports an unexpected failure when a click's command throws, while the command object only exposes a bare failure-reporting call. The "report and carry on" guarantee should belong to the command object, so that the window just hands its work over. Reporting a failure should stay internal to the command object instead of being part of its public interface.

Today MainWindow::runCommand wraps each click (generate, clear, the shop link) in a try block. It catches std::exception and reports error.what() through m_commands.reportFailure, and it reports "unknown error" for anything else. This means WindowCommands has to keep reportFailure public only so the window can call it. It also means the rule that nothing a click does ends the program lives in the GUI class, where it is harder to test without Qt. I'll move that wrapper into WindowCommands as run(), taking the same std::function, and make reportFailure private.

The header for the window then no longer needs the functional include. Its top comment should name WindowCommands::run() as the single reporting point. The three connect lambdas call m_commands.run. A test should check two cases through a fake MessageBoxes. The first is that a throwing std::exception yields one message carrying its what() text and that run returns normally. The second is that a non-standard throw yields "unknown error".